The test-stream builder has grown knobs that nothing needs: a PCR extension, an adaptation-field-control value of 00, a forced PES packet length, an overridden PAT/PMT table id, and a hand-set CRC. Each of them widens the builder's surface and its header comments, and suggests cases the suite does not really cover. I want the builder trimmed to what the tests use. PCRs always carry a zero extension, PES lengths follow the one documented rule, and sections always get their proper table id and a correct CRC. Only the deliberate malformations still in use remain.

Today the builder lets a caller override several fields that a well-formed stream fixes. pcr_bytes takes an extension and spreads its top bit into the fifth byte and its low eight bits into the sixth. make_packet has a Layout::reserved case that writes control 0x00. pes_header takes pes_packet_length from PesFields when it is non-negative, and falls back to 0 for video ids or h.size() - 6 otherwise. pes_packet skips its room-based length adjustment whenever a length was forced. SectionTweaks carries table_id, which pat_section and pmt_section use in place of 0x00 and 0x02, and fix_crc/crc_value, which finish_section uses to write an arbitrary CRC.

These are probably leftovers from malformed cases that are no longer wanted. Before I delete anything, I still need to check every caller across the project for pcr_extension, Layout::reserved, pes_packet_length, tweaks.table_id, fix_crc and crc_value. Any test that still sets them has to be rewritten or dropped. That is the "other changes" part of this work. The header comments also need to match. The PCR comment should say the 9-bit extension is 0. The PES header comment should carry the length rule that used to live on the removed field.

I could keep the fields and just stop documenting them, or leave defaults that reproduce today's output. That keeps dead branches alive and invites new tests to lean on them, so I'd rather remove the parameters and fields outright. I'm keeping section_length and pointer_field in SectionTweaks, along with the written-length override on PacketFields, because the comments describe them as deliberate inconsistencies for malformed tables and packets. That trimmed set is what the builder should offer.

Concretely, finish_section will always compute crc32_mpeg2 over the section bytes. The PAT starts with 0x00 and the PMT with 0x02. pcr_bytes drops its second argument, ORs only the base's low bit and 0x7E into the fifth byte, and writes 0x00 as the sixth. make_packet passes only fields.pcr_base. The Layout switch loses its reserved case. Because the enum loses that value too, the switch still covers every value. For PES, the length becomes 0 for video ids and h.size() - 6 otherwise. pes_packet's adjustment then applies to every non-video stream, since its condition no longer checks for a forced length.

Edge cases to keep in mind: dropping the default argument on pcr_bytes means any caller that passed an extension will no longer compile. That is useful, because it surfaces the callers I need to fix. For PCR, the fifth byte's lowest bit used to hold extension bit 8. It is now always clear, so any test expecting a nonzero extension in decoded PCRs must change. For PES, a non-video stream whose header spills past one packet gets its length from the room computation, as it did before whenever no length was forced. I'm not changing that computation.

Tests should pin down a few facts. A PCR built from a given base has 0x7E in the reserved bits and a zero extension. A PAT or PMT section built with default tweaks carries table id 0x00 or 0x02 and a CRC that validates. A section_length override still reaches bytes 1 and 2 while the CRC stays correct over the altered bytes. pes_header gives 0 in bytes 4–5 for a video id and h.size() - 6 for an audio id.